The per-worker message counters only record how messages were answered: by verdict case, by result word, and by tempfail cause. Operators have no view of SPF evaluation itself. They cannot see how long evaluations take from end of message to the answer, or how many are in flight at a moment. They also cannot see how often an evaluation ends because it hit one of the RFC 7208 processing limits or ran out of its time budget. We want these exported alongside the existing counters, so that slow resolvers, stuck evaluations and limit-heavy traffic show up in monitoring.

Today MessageCounters holds three arrays of a local Counter class. Counter wraps a relaxed atomic that only the owning worker writes, using a load-plus-store increment rather than a read-modify-write. CounterTotals sums each array over the workers with operator+=. That counter class is the only primitive here. What I need now is a duration histogram as well, and the metrics collector has to read its buckets and microsecond sum. So I'm moving Counter out to a shared base header together with DurationHistogram and DurationTotals, and including it here instead of atomic. Keeping a second, private copy of Counter in this file would just drift.

For the limits, I'm adding an EvaluationLimit enum with Terms, MechanismRecords, VoidLookups and TimeBudget, a matching count of 4, and a limits_hit array with a limit_hit accessor shaped like tempfail(). These are enumerated outcomes, so they map naturally to a labelled counter family, unlike a free-form reason. The verdict code will decide which limit an evaluation ended on and call limit_hit(...).add(). Here I only need the storage and the summing. For in-flight evaluations I'm using a pair of monotonic counters, evaluations_started and evaluations_ended, instead of a gauge that goes up and down. A single writer keeps each counter cheap. The started count minus the ended count gives the in-flight figure, and both also serve as rates.

The subtle part is the order of reads in operator+=. The worker keeps writing while the totals are taken. If I read started first, then ended, an evaluation that starts and ends between the two reads is counted in ended but not in started. The difference could then go negative and wrap as unsigned. Reading ended first means any evaluation that ends between the reads has also started by the second read, so started can't fall behind ended. I'll leave a comment there, because someone tidying up would otherwise reorder the lines to match the declarations. The histogram sum needs its own check. Adding DurationTotals from a histogram with += depends on the shared header providing that operator, so I need to confirm it does.

The collector has to export the new families. That means turning our non-cumulative buckets into Prometheus cumulative ones with a +Inf bucket, and labelling each limit. The answer path has to bump started and ended around each evaluation and record its duration.

Tests should check several things. Each index of limits_hit maps to the right enum value. Totals across several MessageCounters add up correctly, including the histogram. Ended never exceeds started in a snapshot taken after an evaluation completes. The exported histogram buckets are cumulative and their count equals the number of samples.